The TPSC solver does its momentum sums on a single core. The level-1 local sum inside the spin-sum-rule root search, and the level-2 zone sums used to fix the chemical potential, each loop over every k-point, once per root-finder evaluation. On large grids this dominates the runtime and leaves most of the machine idle. These sums should use the thread count set in the solver options, with zero meaning all hardware threads. The results must also be bit-for-bit identical for any thread count, so that runs stay reproducible and regression comparisons stay exact.

Today `local_sum` in `solve_level1` loops over all `points`. For each q it fills a rank-sized vector `x` from `chi1_nodes_` and solves it in place with `fit->solve`. It then contracts the coefficients with `phi` and adds the result into one running `total`, which it divides by `points`. The level-2 `zone_sum` has the same shape. Both are called again on every step of `find_root`, so the cost is the grid size times the number of root iterations, all on one thread. The per-point work is independent, apart from the scratch vector and the accumulator.

Parallelising the loop directly, with an OpenMP reduction or by splitting the range evenly across threads, would change the order of floating-point additions whenever the thread count changes. The spin and chemical-potential roots would then drift in the last bits from machine to machine. Instead I split `count` into fixed pieces of 256 items whatever the thread count. Each piece's partial sum goes into its own slot in a vector, and the slots are added in order at the end. The summation tree then depends only on `count`, so any number of workers gives the same bits. Workers take pieces round-robin (p = w, w + workers, …). The worker count is the smaller of the piece count and either `options_.threads` when positive or `hardware_concurrency`, floored at 1 because that can report zero. With one worker I run inline and spawn no thread. Each piece allocates its own `x`, so there is no shared scratch.

I have to check that `fit->solve` is const and only reads `lu_`. The visible back-substitution only reads it and writes the caller's span, so concurrent calls look fine. The `value` lambdas in level 2 read shared arrays and probably need the same check. A piece may throw, for example through `fail`. An exception escaping a `std::thread` would terminate the program, so each worker catches into its own `exception_ptr`, all threads are joined, and the first stored error is rethrown. When `count` is zero there are no pieces, no workers and nothing to do, and the sum is 0.0. The helper is declared in the `tpsc_internal` header so level 2 can share it. The existing `options_.threads` setting is probably also what the new Python binding exposes.

Tests should check that the level-1 and level-2 solutions are bit-identical with threads set to 1, 2, an odd count and 0. A direct test of the helper should cover counts that are not multiples of 256, a count of zero, and an exception thrown inside a piece reaching the caller.